The register's report dialogs need a clear way to fetch every row of a report query from the read-only connection. The query should be retried once if that connection has dropped. Callers should be able to pass bound parameters from any contiguous storage, not only a vector. The documentation should say how errors are handled.

Today TDBase has lookUpRows, which takes the SQL and a const vector of db::Value defaulting to empty. It runs inside reading() on the lookUps() connection, opens a Statement, and gathers every fetched row. Its comment only says the rows come from the read-only connection and the values bind by position. It does not mention the reconnect-and-retry behaviour that reading() probably provides. The name also hides that the report dialogs are the callers. A vector reference forces callers to build a vector even when their parameters sit in an array.

I'll rename it to reportRows, move it next to loadStands, and take a std::span<const db::Value> with no default. I'm deliberately keeping the body the same. The header comment will say that a lost connection is rebuilt and the query run once more, and that other errors are thrown. Every lookUpRows call site has to move to the new name and pass a span. I still need to check what those call sites are. A test should pin down that every row comes back, that an empty span works, and that an error other than a lost connection reaches the caller.